When one of the batch-process tests fails because a written file or standard output differs from the expected bytes, the failure message prints both entire outputs. These are often hundreds of CRLF lines, partly Chinese text, so the report is huge and it is hard to find where the two differ. I want these whole-output comparisons to keep the same pass/fail behaviour, but on failure to report the two sizes, the byte offset of the first difference, and just the line containing it from each side. That would make regressions quick to diagnose.

Today the batch-process tests compare whole outputs with EXPECT_EQ. That covers the result file from the default run, the per-option input runs, the file left behind after later output errors, the text outputs sent to stdout and to a report file, and the out, summary and steps files from one combined run. When gtest fails on two std::string values, it prints both in full. The default result file alone should have 302 CRLF lines according to CountCrLf, so a single differing digit buries the useful part under two screens of escaped text. The test logic is fine. Only the diagnostics need to change.

My plan is a small helper that returns a ::testing::AssertionResult, used as EXPECT_TRUE(SameBytes(actual, expected)). I prefer this to a custom matcher or a predicate-formatter macro because it reads naturally at each call site, keeps the exact byte-equality semantics, and lets me build the failure message freely. I considered splitting both strings into lines and comparing line vectors, but that hides differences in line endings, and CRLF correctness is part of what these tests check. So the comparison stays at the byte level. The line is used only to choose what to print.

The helper returns success straight away if the strings are equal. Otherwise it uses the four-iterator std::mismatch, which needs <algorithm>, to find the first differing offset `at` in actual. The four-iterator form is important because the lengths may differ, and it stops at the shorter end. Then I back up to the start of the line: rfind('\n') from at-1, guarding at==0 so there is no underflow, and start just after that newline, or at 0 if there is none. Searching from at-1 rather than at matters when the difference falls on a '\n' itself. In that case I want the line that newline ends, not an empty next line. Since both strings agree up to `at`, that line start is valid in expected too, so one offset serves both sides.

The excerpt runs from the line start to the next '\n' in each string. If there is none, find returns npos, and npos minus line is still huge, so substr takes the rest of the string. Each excerpt goes through PrintToString, so '\r', control bytes and non-ASCII text show up escaped and visible. That is the point when a stray CR or a missing one is the bug. Edge cases I should check: one string being a prefix of the other, which makes `at` equal to the shorter length and may leave an empty excerpt on one side. That is fine, and the sizes in the message explain it. Both strings empty cannot reach the failure path.

The message states both sizes, the byte offset, and the got/expected lines on separate indented rows. Every whole-output EXPECT_EQ in the file switches to the new helper. Short checks such as r.err == "", status codes, WorkFiles sets and the starts_with check on error text stay as they are, since their plain output is already small. The EXPECT_NE asserting that an option changes the run also stays, because its point is only that the outputs differ.

Nothing here changes what passes. The existing tests already exercise the success path. I can confirm the failure output by hand once, by temporarily perturbing an expected string, and check that the reported line is the right one, including when the difference is a CR or LF.